The test sources have drifted from the layout the project's formatter produces. Include blocks are ordered by hand: gtest sits below the standard headers, and local headers are out of alphabetical order. Long brace-initialised test tables pack several fields onto one line and wrap at arbitrary points. Because of this, running the formatter over these files gives large unrelated rewrites, and real edits get buried in whitespace noise. The files should match the formatter's output exactly, so that later changes only show what they mean. No test data or behaviour should change.

The texture test opens with its standard headers (memory, string, vector), then a blank line, then gtest. The formatter wants gtest first in its own group, followed by a blank line and the standard library headers. The companion files follow the same pattern: zlib comes before stdexcept in the PNG helper, and gtest leads in the exit-display test. So the rule probably groups the angle-bracket headers that carry a .h extension ahead of the extension-less standard ones. I will reorder the includes to match and will not argue with the rule. Everything in these translation units is self-contained, so the include order has no effect on compilation.

The bigger source of noise is the case tables. In TruecolorImagesAreUploadedAsTheyAre and ColorKeyKeepsOnlyTheKeyColourOpaque, each TruecolorCase or KeyCase initialiser puts the label, the png colour type, the width and the height on one line, then wraps the rest wherever it happens to fit. The 32-bit truecolour case even splits its pixel bytes over two lines to hint at the two rows. The formatter does not bin-pack an initialiser that overflows the line. It puts each field on its own line, and it keeps a nested brace list on one line when that fits. The one-pixel case fits entirely on one line, so it stays there. I could hand-tune the wrapping to keep the row hint, but any manual layout would just be reverted on the next format run, so I will accept the formatter's output.

The risk in a change like this is altering a byte by accident. These vectors are the expectations: padded RGB rows, the 0x00BBGGRR key byte order, and the 32-bit source whose own alpha gets replaced. A dropped or duplicated value would quietly change what is tested, or make a size assertion fail for the wrong reason. So I will check that every case keeps its fields in the same order with the same values. That means the label, type, width, height, input bytes, key or alpha flag, and the expected output or GL format. Only whitespace and line breaks should differ. The comments inside the tables are formatter-neutral and stay where they are.

Now that the pixel bytes are joined on one line, the 32-bit truecolour case no longer shows its row boundary visually. The explanatory comment above the table still describes the padding concern for width 3, so the intent is not lost.

The same pass touches the other files in the set. These include the crc32 call in the PNG chunk writer and the one-line switch cases in samplesPerPixel, which move their returns onto separate lines. They also include the ExitScreen constructor's initialiser list and the probe table in the exit-display test, which gets rewrapped into even columns. Its doubled blank line between include groups goes away too. None of this changes logic. The same field-by-field check applies to the probe coordinates and colours there.

As for verification, no new test is needed, because nothing behavioural changes. The existing suite should build and pass exactly as before. Running the formatter over these files afterwards should produce no further edits. That idempotence is what proves the files now match the configuration, and it is what keeps future changes free of this noise.